When the user types a quoted file name with text after the closing quote, such as 'sam'ple, the program should take only what is inside the quotes. That gives "sam", not "sample". Anything after the closing quote must not change which file is opened, and a test should lock this in.

The NameDialogue test in MainProgram already covers quoted names. A blank inside quotes stays part of the name. Trailing blanks inside quotes are dropped before the file name is built. What it does not check is input that goes on after the closing quote. If the parser reads a quoted token and then keeps taking characters up to the end of the line, 'sam'ple would become "sample". A Fortran-style list-directed read should stop at the closing delimiter. I add a case where both sam.rmc6f and sample.rmc6f exist, so a wrong parse still finds a real file and the test fails on the name chosen rather than on a missing file.

The expected output is just PROMPT, since the first answer must be accepted with no retry. The input processing probably needs a look to make sure it stops at the closing quote and throws away the rest of the line. The other cases are unchanged, and this one sits next to the other quoted-name checks.